Host parameter changes that arrive on the audio thread are lost or delayed whenever another thread briefly holds the engine. Today the audio thread only try-locks the engine for these writes, so a change made while the editor, a state save or a settings update holds it is silently dropped. The render also gives up the whole block in that case, which can produce silent blocks. Every host parameter write should reach the engine no later than the next rendered block. The audio thread should never wait on long work such as an instrument load.

Today the processor counts running loads in its own loadsRunning atomic. Host parameter writes and state reads go through lockEngineForHostWrite. On the audio thread that function only try-locks the engine's render lock, and elsewhere it waits. Because the render holds that lock for a whole block and other threads hold it for long stretches, a try-lock from the audio thread often fails. When it does, the write simply does not happen. reset() has the same try-lock-or-skip shape, and the state writer takes the lock for the whole state write.

The engine side is moving to a different contract. Writers on other threads now hold the guard only for short, bounded sections. A load is the single long holder, and it is exposed as engine.isLoading(). That lets the audio thread do better than try-and-drop. When the guard is busy, the audio thread keeps the write. At the start of the next processBlock, it waits briefly for the guard and applies what it kept, skipping only while a load runs. I considered having the audio thread just wait in the write itself. I rejected that because the write can also come while a load holds the guard, and waiting there must never happen.

So each host parameter registers its write path with the processor at construction; a plain vector of pointers is enough since registration finishes before any audio runs. A write that is kept sets hostWritesKept with release ordering. processBlock checks that flag with acquire ordering and loading state, then locks and checks loading again. The re-check covers a load that started between the first check and the lock. applyKeptHostWrites runs with the guard held, and applyKeptHostWritesIfFree is the try-lock variant for the audio thread. isAudioThread compares against the stored id of the last processBlock thread, so a parameter can tell which path it is on. loadsRunning goes away, and isEngineLoading and the prepareToPlay check forward to engine.isLoading().

Other pieces follow from this. lockEngineForHostWrite has to apply kept writes whenever it takes the guard, so a later write never gets overtaken by an older kept one. reset() should wait only while no load runs. getStateInformation should save in sections through the lock and unlock callbacks. If a section fails, it should truncate destData and fall back to the requested path. The header comments need to describe the guard and the kept writes instead of the old try-lock rule.

A test should block the guard on a second thread and then write a parameter from the thread that ran processBlock. It should check that the value is not lost and reaches the engine before the next block is rendered. It should also check that the newest kept value wins, and that a block run during a load neither waits nor applies the kept writes.